On long recordings the time axis stops partway across. Automatic ticks, grid lines and time labels cover only the first part of any range past about 3000 s, so a two-hour or eleven-hour file at full view shows an empty right side with no times to read. The automatic step should keep growing in the same 1, 2.5, 5, 7.5 times a power of ten pattern for as long as the range needs. Ticks and labels should then reach the right edge at whole steps, as they already do for short ranges.

At present AutomaticTimeStep walks a fixed table of int steps that ends at 100000 ms and returns 100000 when none of them gives at most 30 parts. The axis probably draws no more than about 30 ticks, so a 100000 ms step covers at most 3,000,000 ms. Anything longer leaves the right of the strip bare. Adding a few more table entries would only move the limit. I would rather keep the short steps 1, 2, 5, 10, 25, 50, 75 and then generate 1, 2.5, 5 and 7.5 times each power of ten from 100 upward, without end. The step then has to be a double, because large ranges would overflow an int, and TimeTicks::step changes type with it. If the step ever becomes infinite, which only happens for a range near the largest double, I return the range itself so the loop ends. The header comment describing the step sequence needs the same update.

The existing DrawingRoutines test should cover the new steps at the pixel level. Two hours over 720 pixels gives a 250000 ms step, which is 25 px apart. 40000 s over 800 pixels gives 2500000 ms, which is 50 px apart. An offset start of 3.0e7 + 123 ms over the same 40000 s puts the first whole-step tick at 49 px, which checks alignment to whole steps rather than to the start.

The label check also needs to be stronger. Today it only asks for some label ink anywhere. It should require label ink beyond three quarters of the width, because the bug is labels that stop early. A channel-view test on real two-hour and eleven-hour documents covers the same behaviour from the user's side.